There is no way to persist an in-memory database's tables and bring them back. Users want to save every table of a database to a stream or file, optionally compressed, and load them again later. A loaded table should be usable at once, with rows in their slots and its indexes as they were, so it need not be rebuilt. A load that fails partway must leave the database exactly as it was. Loading must not replace a table that a dataset has open. New objects created afterwards must never reuse identifiers that loaded tables already carry.

Today a table object can only be born through the creation path. That path runs the creation checks, draws ObjectIDs from the database, and then builds fresh, empty record and page managers. It then creates one B-tree index per index definition, and none of those indexes has a root. For loading I need a second way in. It must take field definitions, index definitions, constraints, sequences, an already-filled page store and an already-filled record manager exactly as the stream supplies them. It must not draw any identifier, because the stream carries the identifiers the objects already had.

I'll gather everything a stream carries into a single parts struct and add a constructor that consumes it. The reader can then fill the parts piece by piece, validate them, and only at the end turn them into a table and adopt it into the database. That keeps a failed load side-effect free. The index-construction loop moves into a shared BuildIndexes that takes one root page number per index definition. The create path passes -1 for every index, and the load path passes the stored roots, so both paths build indexes the same way. AllocBy gets clamped to at least 1.

The load constructor trusts its input. Index columns have to name existing fields, the roots have to be allocated pages, and rows must match the layout size. The stream reader has to check all of that before constructing, so I'll state these as preconditions. The reader also needs a read-only Pages() accessor to write the page store out. On the database side I still need AdoptTable, which refuses with 10153 while a cursor has the old table open, and RaiseObjectID, so later identifiers skip past the loaded ones. Tests should cover a save and load round trip that keeps working index lookups, a corrupt stream that leaves the tables unchanged, the open-table refusal, and the next ObjectID coming out above the loaded maximum.